When the program is started with a picture, it still loads the stored game's background first. If that stored picture is broken, the player gets an error about a file they never asked for. Only the picture the player asked for should be read.

Right now `Start` resets `current_`, reads the settings, and calls `LoadBackgroundOrBlack` every time. Only after that does it hand a given picture to `UsePicture` inside `Run`. So the stored game's picture is always read first, even when it is about to be replaced. If that stored file is corrupt, the error dialog shows up at startup for a picture the player did not request. I want to load the stored background only as a fallback. It should happen when no picture was given, or when `UsePicture` fails and `Run` reports the error. Then the game is as stored, which the comment already promises. A flag set inside the lambda after `UsePicture` returns tells me whether it succeeded. This keeps the existing `Run` error handling and avoids changing `UsePicture` itself.

One edge case is a given picture that cannot be shown. Its error is still reported, and then the stored background loads, so the player still gets the stored game's picture. `NewGame` still follows either way. The test should write settings pointing to a broken stored file and then start with a good dropped picture. It should expect no errors and `BackgroundFile` equal to the dropped path.